A globals block can now store more than the 22 bytes every block carries, and one of the new bytes is a master boost. The engine reads only the first 22 bytes, so it ignores the boost, and master gain can only be cut. The engine should read the extra bytes when a block stores them, treat missing ones as 0, and let the boost raise the master level. Tunes without the extra bytes must sound as they do today. The checker and the engine should also agree on one definition of which channel and controller select speech text.

Today Engine::Reset copies kGlobalParams bytes into globals_. Each byte is taken from the block when it is below size and set to 0 otherwise, so a block that stores more bytes has the rest dropped. The master gain comes from one byte alone, DbToGain(-0.375f * globals_[g::kMasterAttenuation]), so it can only attenuate. The speech routing keys on kSpeechChannel in Controller, NoteOn, NoteOff, ProcessChannel and RenderBlock. The text-select check compares the controller against cc::kPan and kSpeechSelectLimit. The checker keeps its own kSpeechChannel of 16, its own controller number 4 and its own limit of 63, and it converts the channel and controller from 1-based numbers by subtracting 1. The engine's channel constant is already 0-based. Two copies of the same facts, in two numbering styles, will drift apart sooner or later.

For the globals, I separate the count every block stores from the count the engine knows about. kGlobalSlots, which is 25, sizes globals_ and drives the copy loop. The existing "i < size, else 0" test already does the right thing for short blocks, so a 22-byte block leaves slots 22 to 24 at 0. A null globals pointer leaves every slot at 0. I leave kGlobalParams alone because it still means "what every block stores", and other code probably relies on that meaning, which needs a look. The master gain then combines attenuation and boost in a single helper, MasterGainDb, rather than adding a second DbToGain factor inline. That keeps the dB rule in one place. I need to make sure that a boost of 0 reproduces the current -0.375 dB per step exactly, so that old tunes keep their level.

For speech, I move the channel, the controller and the select limit into the shared tune namespace, with both the 1-based numbers and their 0-based indexes. The synth header aliases kSpeechChannelIndex from it, and the checker drops its own copies. In the engine I rename every use to kSpeechChannelIndex, so it is plain which numbering is meant. I compare the controller against tune::kSpeechControllerIndex instead of cc::kPan. Controller 4 is probably the same slot as cc::kPan, but the speech rule belongs to the format, not to the meaning of the pan controller. ProcessChannel still uses cc::kPan for real panning on every other channel, and that stays as it is. While in the shared header, I also make Engine::kStreamEnd refer to tune::kStreamEnd, so the 0xFD marker has only one source.

Other places need a look. Any other reader of globals_ must index within 25, not 22. The g namespace must define kMasterBoost inside that range. Every remaining checker use of the old constants must move to the tune versions. The checker still reads kSpeechController - 1 for its event list, which stays correct as long as the constant is the shared one.

Tests should pin down four things. A 22-byte globals block gives the same master gain as before for several attenuation values. A 25-byte block with a nonzero boost raises the gain, and a block of 23 or 24 bytes reads only the bytes it stores. On channel 16, controller 4 with value 62 selects a text, while value 63 does not select one and is not applied as a controller either. Notes on channel 16 still go to the singer and not to voices.